The engine's persistent and owned connections still go wrong in several edge cases. A connect that is refused with 180 while the old connection is still ending can overwrite that connection's settings and cancel its retry. A reload that makes a connection nobody's leaves its certificate question waiting. A persistent connection removed from persistent.cfg is written back to the file. A retry already taken by the worker runs even after a disconnect. Each case needs fixing and needs an engine test, so that ownership, pins, retries and the file stay as root and the owning program left them.

Right now `handleConnect` takes over everything before it asks the state machine. It aborts the planned reconnect, clears `certFingerprint` and `trustedNewFingerprint`, writes `server`, `user`, `password` and `persistentRequest`, and only then calls `fsm->connect`. When that call fails, for example with 180 because the previous client's thread is still running, the connection that stays in place has lost its retry and now carries the refused program's server and credentials. Its next retry could then go to the refused program's server. I want the attempt described by a single settings value and taken over only once `fsm->connect` succeeds. The state machine's lock should be held across the call, because the client's thread asks its certificate question under that mutex and must see this attempt's owner and request. Comparing `started` settings in `isCurrentConnection` follows from the same change.

The other gaps are smaller. `reloadConfigInt` sets `owner` to null for a running connection but leaves a pending certificate question waiting for an owner who no longer exists. I think the reload should decide that question at once, using whether the stored connection equals the running one, so the pin judges it. `VpnConfig::readFile` parses persistent.cfg on top of whatever an earlier read left. A connection root removed from the file therefore stays in the store, and the next save writes it back. Resetting the persistent connection when the admin file is read fixes that at the source, which is better than guarding every save. The worker clears `reconnectPending_` when it takes a retry and then waits for the engine's mutex. A disconnect that arrives in that window calls `abortReconnect`, but the retry has already been taken. A flag that `abortReconnect` clears, checked when the retry actually starts, closes that window.

In the test file the new tests need a way to keep a client's thread alive after it has reported the end of its connection. That is the only way to reach the 180 refusal on purpose. The recording tunnel gets a hold on `connectionDelete`, and `TearDown` must always release it first. Otherwise a failed assertion would leave a thread blocked and `stop()` would hang. The refused-connect test also has to switch between a root-owned connection and a persistent.cfg one, so it removes the file with `std::remove`, which is why `<cstdio>` is needed.

For the refused connect, the test should pin down that the owner, the identifier and every reader's view of user, id and persistent flag are unchanged. It should also show that the retry reaches the original server, that the named server is never contacted, and that the root-owned case asks its owner again. I run it once for root's plain connection and once for persistent.cfg's connection with the persistent flag, in a loop with its own `stop` and a cleared controller list for each case.

The remaining tests each pin down one rule. A program's persistent-flag connection that only the system's trust let through must not overwrite persistent.cfg's pin, either when the program leaves or at the stop. Emptying the file makes the reload answer 1, and the stop leaves the file byte-for-byte as it was. A reload requested by any program decides the pending question, after which a late accept answers 1. A persistent disconnect with a stale id is refused and leaves the connection running, and root's later reload still ends it with no retry pending. Holding the engine's mutex while `advance(30)` hands the retry to the worker shows that a disconnect cancels it.

The last two tests cover an owner leaving a persistent-flag connection. If that connection already matches persistent.cfg, it keeps running as nobody's under the same id and is not started again. If it is in error, the planned retry stays and goes to persistent.cfg's server port instead of the program's.